When a database statement fails while the user is working from the main menu, nothing catches the error. This happens when opening companies, starting a period or acts payment, loading a saved payment, consulting, deleting a payment, editing categories or editing percentages. The unhandled error can take down the whole run. The same thing happens with the branch window's buttons and its active checkbox. The user should instead see the usual "ERROR DE DATOS" message with the error number and its text, and the program should keep running. Several windows format this message separately, so it should read the same everywhere.

Right now the main window connects each menu action directly to its handler. Some go to member functions such as abrirEmpresas and eliminarPago. Others go to lambdas that call pagoNuevo or pagoDesdeGuardado, or that run the frmImpRubros and frmParam dialogs. If any of these throws a DbError, the exception travels out of a Qt slot, and nothing catches it there. frmEmpr and frmAltaSucur already catch DbError locally in Grabar and Borrar, but each builds its own copy of the message string. So the reporting is duplicated, and only some paths are covered.

First I'll move that message into a shared mostrarErrorDeDatos(const DbError&) and have the existing catch sites call it. That way the text stays identical. In the menu code I'll write a small local helper, guarded. It takes a std::function<void()> and returns a lambda that runs the command inside a try, sends any DbError to mostrarErrorDeDatos, and then returns. The data-touching actions get connected through it. That is cheaper and more uniform than putting a try block inside every handler, and it covers the frmParam and frmImpRubros dialogs without touching their code. The printer, mail, backup and restore actions stay as they are. Only DbError is caught, so other exceptions behave as before. Because the actions' triggered(bool) signal passes more arguments than the slot takes, and Qt permits that, wrapping with a no-argument lambda still connects. I'll likely need to check that <functional> is available here. In frmSucur2 I'll apply the same idea with a pointer-to-member variant. chkActiva needs its own lambda because it has to pass the bool through.

To test this, I'd make a database call fail under each wrapped action and check that exactly one error dialog appears with the number and the description. I'd also check that the main window stays usable afterwards and that a later action still runs.